The spatial store answers rectangle queries only per entity: once any unit of an entity matches, the whole entity is decided and stamped. Callers that pick individual units, such as single segments of a chain, need a query that tests each unit by itself. It should honour cross, window and box modes, an optional kind filter, and a rotated view, just as the entity queries do.

Today `Get` orders the corners, checks the range with `orderAndMeetRange`, advances the stamp, clamps the rectangle and calls `walkRect` with an `IsNeedGet` test. That test stamps the whole entity when it decides for the entity, so a second unit of the same chain never comes back. `GetForRotation` builds the turned rectangle inline, which is the `unturn` matrix plus the box of its corners turned back. I want a sub-entity family beside these: `GetSubEntity`, `GetForRotationSubEntity`, and per-unit tests. Copying the prelude and the rotation math a third and fourth time would let the two families drift apart. So I will pull the prelude into a `walkQuery` template and the rotation setup into a static `turnQuery` that returns a `TurnedQuery`. The entity and sub-entity queries then share both. A `decideUnit` helper holds the per-unit cross/window choice.

The edge case that matters is the kind filter. A unit of another kind must be passed over without being stamped, so a later query in the same stamp round can still look at it. In the test I build three lines on one entity chain: one inside the rectangle, one crossing its edge, one far away. Cross mode must return the crossing and inside units. Window mode with a line filter returns only the inside one. A full-turn angle gives the same result as no turn. A text-kind filter returns nothing and leaves `inside` unstamped.